The sources in this area don't match the project's formatting style. Declarations inside the extern "C" block aren't indented, and lambda bodies open their brace on the same line. Bring the file into line with the formatter so that later diffs show only real changes.

This file declares the embedded resource bounds, dezor_patch_empty_record and dezor_patch_game_program with their _end markers, inside an extern "C" block, but flush left. PatchEmbeddedResources also builds s_resources with an immediately-invoked lambda whose opening brace sits on the same line as the lambda. The formatter configuration the project uses evidently wants extern block contents indented and lambda bodies opened on their own line. Nearby test and source files show the same pattern: lambdas with the brace on the same line, and long expressions broken after an operator rather than after the assignment. The pass here is purely whitespace and is best applied across all of them together.

I won't touch names, declarations or the lambda's contents. Linkage, the Between spans and the order of the seven resources stay exactly as they are. No behaviour changes, so no new test is needed. Running the existing suite and rebuilding, to confirm the extern symbols still link, is enough. A formatter check in CI would keep the style from drifting again.